When an image action fails, the page shows "Error Code:" with whatever the camera's last error happens to be when the page reads it. By then the worker may have made other calls, so another failure can overwrite that code and the page reports the wrong one. A refused image-style change also leaves the page showing the style the user picked, not the one the camera kept. Each failure should report its own call's code, and a refused style change should show the camera's actual style.

Today the worker answers a failed action with a bare false. The page then calls USBSDK_GetLastError on the GUI thread once the answer arrives. That value belongs to the whole SDK, not to one call, so anything the worker runs in between can replace it. The read test shows this with two reads failing under different codes, where the second would hide the first. The fix is for the facade, DeviceSdkWrapper, to keep each refusal's code under the call's name, so the page can ask for the code of the call it is reporting. I prefer this to adding a code argument to every Ret signal, which would probably mean changing every signal and slot pair. The call name is the SDK function name without its "USBSDK_" prefix, which is why the test takes function.mid(7).

For SetDeviceIspMode I also want the worker to read the mode back before it answers a refusal. The page then receives the kept style first, with sendGetIspModeRetSignal carrying true and the old mode, and only then the refusal. The test sets the mode to 1 beforehand, then checks the order of the two signals and that the read-back carries (true, 1). The successful read-back must not overwrite the refusal code kept for SetDeviceIspMode, so the test asks the facade for that call's code rather than the global last error. Every other action still emits only its own signal carrying false.